When a pulse train's width reaches or exceeds its interval, the pulses overlap. The train should stay on across each new pulse's start. Today it drops to 0 at every start, where the phase is 0. The output should be the union of the individual PULSEs, and every engine road should agree on it.

The native code generator computes the repeating case as phase = fmod(t - x, interval). It sets "again" only when phase > 0 and phase < w. Each pulse starts strictly beyond its own start, so at phase exactly 0 the new pulse is off. That is correct for the new pulse alone. But if interval < w, the previous pulse is still on at that instant, and the train should be 1. With width equal to interval, the previous pulse ends exactly where the next begins, so the train correctly stays 0 there. The comparison must therefore be strict: interval < w.

I'm replacing the And with a Select. When phase > 0, the existing test phase < w is kept. Otherwise the result is phase == 0 and interval < w. Using ordered OEQ keeps a NaN phase off. This must match the runtime helper pulse_train exactly, so both get the same expression. A test should build the train as the union of PULSEs, covering a wider pulse, equal width, a time step beyond the interval, and a 1.5-interval width. It should also check bit-equality across the interpreter, the flat loop and the native tiers.